Stepping through a folder of same-sized photos should not allocate fresh image memory for each neighbour decoded ahead. Every fresh allocation costs the system a page clear. The neighbour read ahead should be decoded into the blocks of the photo the step just let go. The photo shown after the step must still be the right one, with its own pixels and not stale ones.

When a step lands on a neighbour that was read ahead, the let-go photo is held as the session's spare. The next read ahead can take its blocks. In PhotoSession::ShowFirstFrame, StartAhead runs once the photo under way has all its blocks, and nothing releases spare_ after that. So an unused spare probably lingers past its one useful moment. It keeps memory held, and it may get in the way of the next let-go photo being offered. I plan to reset spare_ right after StartAhead. By then the ahead read has taken the spare if its size fits, and nothing else has a use for it. Releasing it any earlier would starve the ahead read.

The test uses three 800×600 photos whose red differs by tag. It opens a, waits for the ahead to be ready, and steps twice. After the second step it should not be decoding, the document should be c, and the Photo() pointer should equal a's. That shows c was written into a's blocks. Red near 240 at one pixel shows the reused blocks carry c's own pixels, not a's leftovers.